Reading an MP3 currently takes only the first few kilobytes of the file in one go. For a file with no ID3v2 tag, the frame-header search then goes back to the disk for more bytes. On a large scan this adds avoidable reads for most MP3s. Each file should instead be read once up front with enough bytes for that whole search. Picture reads should not grow larger as a result.

Right now TMediaReaders::Open reads the first sizeof head_ bytes (kMpegHeadSize, 4096 + 3) into head_. ReadPicture and ReadMP3 share that head. ReadMPEGInfoFd can finish from the head alone only when the first frame is near the start and the file is not longer than the head. Otherwise the search of a file without an ID3v2 tag reads on past those 4 KiB. I will make head_ as large as the search needs, kMpegSearchHeadSize, which is (16 << 10) + 3. I will also add a static_assert that this is at least kMpegHeadSize.

I won't just enlarge the buffer and always fill it, because that makes every picture read pull 16 KiB for nothing. Instead Open takes a headSize and reads the smaller of headSize, sizeof head_ and the file size. ReadPicture passes kMpegHeadSize, which keeps its current read size, and ReadMP3 passes the search size. A short read still leaves headLen_ smaller. Tests should check three things: a tag-less MP3 whose first frame lies beyond 4 KiB is read without further I/O, pictures still get a 4099-byte head, and files smaller than the head work.